When an officer adds an inmate to an incident through the persons-selection dialog, the check that the person is not already listed runs only when the person is chosen. The dialog may then ask whether he is the primary inmate. If another workstation lists the same inmate in that gap, the addition still goes through, and the incident ends up with the person twice. The addition should be refused with the same "already listed" warning the dialog already gives. Nothing should be written: no second row, no returned key, and no audit entry for an addition.

Today PersonAlreadyOnList counts KRINCPER rows for the incident and the chosen person with a READUNCOMMITTED read. It is called from btnOkClick right after the search dialog is accepted. AddSelectedPerson then builds the key, starts a transaction, appends the row and writes it. The primary-inmate question is asked in that window, after the check and before the write. So the earlier count is stale by the time anything is stored, and a second workstation can slip its row in.

I could call the same check again at the top of AddSelectedPerson, but a plain dirty read just before the append would leave the same race, only shorter. I want the re-check inside the transaction that does the insert. It should read the stored rows with UPDLOCK and HOLDLOCK, so the range stays locked until commit and a concurrent insert has to wait. I'll give PersonAlreadyOnList a flag that picks the locking hint over READUNCOMMITTED, so the first check stays as it is.

When the locked check finds the person, I throw a dedicated exception from inside the transaction. The existing rethrow path should roll it back, though I still need to confirm that the inner catch does. The outer catch then resets the screen cursor and shows the same warning. I'm lifting that text into a shared constant so both places say exactly the same words. The exception has to be caught ahead of the generic std::exception handler, so it isn't reported as a failure and that handler's cleanup doesn't run.

The test drives the dialog with a message responder. When the primary-inmate question comes, it inserts a KRINCPER row for the same person on a separate connection, and it answers No. The test then pins down four things. The officer is told exactly the primary question followed by the already-listed warning. No key comes back. The incident holds one row for that person. No "Add Persons Involved" audit row exists in JAILTRANSLOG for the incident. It also checks that the open persons list locates the row stored elsewhere, by its unique key. The responder is restored with a scope guard.